Two of the menu pages' test fixtures each carry their own identical copy of the routine that counts the labels the print engine has written to its output folder. Keep one shared definition beside the other cross-page checks, so the copies cannot drift apart.

Right now this fixture's LabelsPrinted walks devices::Printer().OutputFolder() with a directory_iterator that takes an error_code, and counts the entries ending in ".png". The seam test's fixture has the same body word for word. There is already a header of checks shared by the menu pages' tests, with RegistryStamp and the mirrored-label comparison. Counting printed labels belongs there too. It needs to live as an inline function in page_test, and the header must include devices/Devices.h and devices/PrintEngine.h so that Printer() resolves.

I keep a static LabelsPrinted in each fixture, but only as a one-line forward to page_test::LabelsPrinted. That way the existing call sites in the tests don't change. The behaviour has to stay exactly the same. A missing output folder still counts as zero, because the error_code keeps the iterator from throwing, and only .png files are counted. No new test is needed. The existing label-count assertions in both suites are what has to keep passing.